The registry writes the current user's hive, which holds a household's own settings, with the same permissions as the machine-wide hives. Its file, its lock file and any folder made for it come out with the process's default modes, so other users on the machine can often read them. A hive file that is already readable by others stays that way, because a rewrite keeps the old file's mode. The current user's hive, its lock and its folder should be for the owner only, and an existing readable hive should become private on its next write. Machine-wide hives should stay readable by every user.

Today `HiveStore::Modify` calls `std::filesystem::create_directories` on the folder and ignores any error; a failure only shows up later at the lock file. `Lock::Acquire` opens `<hive>.lock` with mode 0666, and `HiveStore::Read` goes through the same path. The hive text is saved with `WriteFileAtomically`. From the durable-file code, that function creates its temporary with 0666 minus the umask. When a file is already there, it copies that file's mode onto the temporary. Nothing in this path depends on which hive is involved, so the user's settings get whatever the umask and the previous file allow.

The split I want is per hive. A small `IsPerUser(HiveId)` check is true for `HiveId::CurrentUser` only. `FileModeOf` maps a per-user hive to 0600 and every other hive to 0666. I pass that mode into `Lock::Acquire` as a parameter instead of keeping the mode fixed inside the lock. One could simply tighten everything to 0600. That would break the machine-wide hives, whose files must stay readable by other users, so the choice has to follow the hive id.

For the file itself, the replacement needs a mode that overrides the mode-copying. `WritePrivateFileAtomically` creates the temporary with 0600 and skips copying the old mode. It then runs `fchmod` to 0600 explicitly, so the umask cannot narrow it oddly and a loose old mode cannot carry over. That is also what turns an existing world-readable hive private on its next write. I want that behaviour, and I prefer it to a one-off migration. For the folder, the user hive goes through `CreatePrivateFolders`, and a failure there is reported as `ERROR_CANTWRITE` right away. Machine-wide hives keep the old `create_directories` call, where a failure still shows at the lock file. The same helpers should serve the reminders data file and the simulator's node folder, which hold per-user data too.

The lock file's mode only matters when `open` creates the file. An existing lock file keeps its mode, and I am not changing that here. For a read with no folder yet, the shared-lock fallback and the lack of any folder creation stay as they are. I also need `WriteHiveText` computed once into a local string so both write branches use it. The exception handling around the write is unchanged.

Tests should cover the following:
- A `Modify` on `CurrentUser` in a fresh folder leaves the hive and its lock at 0600 and creates the folder owner-only.
- The same holds under umask 0.
- A pre-existing 0644 user hive is 0600 after one write.
- A machine-wide hive still gets its usual readable modes, and a pre-existing mode on it is kept.
- A folder that cannot be created makes `Modify` on the user hive return `ERROR_CANTWRITE` without touching the tree.